Reading an old-format .xls workbook for import runs the FreeXL parsing inside the console itself, so a damaged or hostile file that upsets FreeXL can take the whole console down with it. The .xls reading should be isolated so that such a file ends only the reading, never the program. When the reading side is missing, crashes part-way, stops without finishing, goes quiet or sends garbage, the reader should report an error, keep the rows it already got, and let the console go on. The import's message box should tell the operator what is wrong, including when the reading program cannot be found.

Today the sheet reader opens .xlsx through minizip and .xls through FreeXL, both in the calling process. The .xlsx side is already guarded with limits and reports Corrupt, TooLarge or Encrypted through ReadError. The .xls side has no such protection against FreeXL misbehaving on bad input, because a crash in the library cannot be caught and turned into a ReadError. It simply kills the console.

The only dependable way to contain that is to run FreeXL in a separate helper program, vanto-xlsread, and have it stream rows back through a pipe. I prefer this over trying to harden the in-process call, since nothing the reader does in-process can recover from a segfault. The helper is the same reader code running in-process, so the header gains setXlsHelper, xlsHelper and runXlsHelper. An empty helper path means "read here", which is what both the helper itself and the fuzz target need, since the fuzz target is meant to exercise FreeXL directly. ReadError gains a NoHelper kind for a helper that is missing or cannot start. ReadLimits gains helperQuietMs, defaulting to 60000, so a helper that stops talking is given up instead of hanging the import.

The failure modes I have to map are these. A missing helper gives NoHelper. A helper that sends a row and then dies on a signal gives Corrupt, and the row it sent is still delivered. A helper that exits 0 without sending its final outcome is also Corrupt, because a clean exit is not proof the sheet was finished. A helper that sends a row and then sleeps has to hit the quiet timeout and be reported as Corrupt. A helper that writes bytes which are not frames has to be rejected as Corrupt before any row is produced. In every case error.detail should be non-empty, because the operator's box prints it.

Outside the reader, ConvertSheetForImport needs a NoHelper case that names vanto-xlsread and points the operator at the program folder. The fuzz target must call setXlsHelper with an empty string. The tests cannot count on the helper sitting beside the test binary, so initTestCase should point at the built helper through a VANTO_XLSREAD define. I still need to check that the build actually provides that define and builds and installs the helper next to the console.

The test I write is data-driven over five cases: missing, dies after a row (kill -SEGV $$), ends without its outcome, silent, and nonsense. The fake helper is a shell script that cats a prepared frames file holding one row frame: a little-endian length, the tag R, then the cell's length and its bytes, "01012345678". The silent and nonsense cases use exec sleep 30 so that killing the helper really ends the sleeping process rather than leaving an orphan holding the pipe open. helperQuietMs is set to 500. I assert that the whole call takes under 10000 ms, so the test fails if the reader waits out the sleep.

For each case the test checks the error kind, a non-empty detail, the number of rows delivered, and when there is one, that it is exactly the single phone-number cell. In the missing case it also runs ConvertSheetForImport under a scripted prompt and checks that exactly one box appears and that it mentions vanto-xlsread. A qScopeGuard restores the real helper path afterwards so later tests are unaffected. FRAMES is passed through the environment so the script stays tiny.